The runtime needs to write down which sprites are loaded and bring that same set back later. That means every handle, the path as the caller gave it, the requested size, and the page group. Today the sprite store keeps only the canonical file, so the requested path is lost. Sprites cannot be put back under handles chosen in advance. Load failures are printed straight to standard error, so a restore cannot collect the reason and report it. Ordinary loads, reloads and background loads should still print the same messages they do now.

Right now the store's Sprite holds the canonical file, stamp, size, pixels and placement. Nothing records what the caller actually asked for. Getting pixels goes through load_pixels, which prints "vexlor graphics: cannot read sprite …" or "cannot decode sprite …" itself and returns null. sprite_request_acceptable prints its own two refusals the same way. insert_sprite does everything in one body: it builds the Sprite, places it on a page of the policy's group, uploads it, issues a handle and bumps the generations. release_sprite likewise holds the whole release inline. That shape works for one load at a time, but a restore needs three things it does not give: a saved path, errors as values, and placement under a given handle.

I'll add a path field to both DecodedSprite and Sprite, filled from the request string before it is resolved. A record of relative paths can then be replayed under the asset root, instead of being pinned to one machine's canonical files. load_pixels will put its reason into an error string and stop printing. A small say_sprite_failure will print it with the usual prefix, so the wording seen on standard error stays as it is. The request check splits the same way. sprite_request_problem returns the text, or empty when the request is fine, and sprite_request_acceptable keeps its old contract by printing that text. The asset-task restore can then prefix the problem with the task number instead of printing it.

Since decode_sprite no longer prints, every caller has to report on its own. load_sprite calls report_sprite_failure when pixels come back null. reload prints through say_sprite_failure and keeps its old pixels. The background job runner also needs to report, and it probably does through the new call. I should check that no other caller of decode_sprite quietly loses its message.

For placement, I'll pull the body of insert_sprite out into place_sprite, which takes the handle as an argument. The release body moves into release_from. insert_sprite becomes "issue a handle, then place", and release_sprite becomes a single call. The other option was to teach issue_handle to accept a wished-for value. That would tangle the normal path with the restore path, and splitting keeps one copy of the page bookkeeping. replace_sprites first collects the held handles, because releasing erases from the map being iterated. It then releases each one, which also clears the cached lookup and forgets pair weights. Next it places each restored sprite with a policy that is present and carries the saved group id, and finally sets next_handle. A saved group of 0 lands in the default group, as a load without a policy does. The header promises that the next load gets next_handle or the first free one after it. That depends on issue_handle skipping taken handles, which still needs a look. The restored handles should also be distinct, because emplace ignores a duplicate after the page count has already moved.

sprite_table walks an unordered map, so I sort the records by handle to give the record a stable order. It reads each group from the sprite's page rather than storing a copy on the sprite.

A test should check four things. First, the table lists the requested paths (not the canonical ones) with their sizes and groups, sorted by handle. Second, after replace_sprites, draws by the old handles still find the sprites, sprites from the same group share pages again, and the next load gets the expected handle. Third, sprites held before the replace are gone. Fourth, the printed messages for bad paths, bad sizes and undecodable files read exactly as before.